The benchmark that opens a large model and checks its invariants runs with the ordinary small-page heap. The viewer and tsmtool restart themselves into a huge-page heap, so the benchmark does not time the open they actually do. It should run under the same heap as they do, and there should still be a documented way to time the small-page case.

The file uses BENCHMARK_MAIN(), so the benchmark binary never calls RestartWithHugePageHeap. At present that function is declared in RecoveryKeeper.h, next to the forking recovery code. The viewer already calls it first thing in main, and tsmtool should too, since converting or checking millions of faces is the same workload. The cleanest fix is to move the declaration into its own header, model/HugePageHeap.h, and have the viewer, tsmtool, the recovery benchmark and this benchmark include that instead of pulling in RecoveryKeeper. Here I replace BENCHMARK_MAIN with a hand-written main. It calls RestartWithHugePageHeap(argv) before benchmark::Initialize, before any thread starts, because the restart re-execs the process.

For the small-page comparison I don't add a flag. Setting GLIBC_TUNABLES=glibc.malloc.hugetlb=0 in the environment should do it, probably because the restart returns early when the setting is already present. That needs confirming against the implementation. Unrecognized arguments still have to be reported so the exit code behaves like BENCHMARK_MAIN.